The app shell currently holds two empty placeholder pages, so the program opens onto a blank login page and offers no way to sign in or reach the main window. The shell should host the real login screen and main window. A successful sign-in should open the main window in full screen, and signing out should return to an empty login form.

Today AppShell builds two bare QWidgets, login_page_ and main_page_, and stacks them. Its constructor sets the login page as current, and show_login only switches back to it. Nothing ever moves the user to the main page, because neither placeholder emits anything. Now that LoginScreen and MainWindow exist, the shell should create those in place of the placeholders. It should also keep typed pointers to them, both in the members and in the accessors, so tests and callers can reach their signals and methods without casting. Both pages are still built up front, before anyone signs in.

LoginScreen::login_success connects to a private on_login_success. That slot first lets the main window prepare for the signed-in user through on_login, then makes the main page current, then goes full screen. The F11 toggle is untouched and still works on either page. MainWindow::logged_out connects to show_login, which now also calls clear_fields so the next person does not see the previous credentials. A test should check that emitting login_success switches to main_page and makes the shell full screen, and that a logout returns to login_page with the fields empty. Whether clear_fields empties exactly both credential fields needs a look in LoginScreen.